Building host plans for every tile is slow: for each tile and each phase, the code looks through the whole list of host transfers to see whether that tile is active. The cost grows with tiles × phases. Placement should produce the same plans without that repeated scanning.

Right now `run_codegen_placement` takes the transfer list from `run.host_layout.transfers()` once. It then hands the list to `build_tile_host_plans` for each program inside `qel_support::parallel_map`. Each call works out that tile's active phases by itself, looking at every transfer, so the work is repeated for every tile. I will build a per-tile index of active phases in one pass over the same list before the parallel map. Every worker then gets it by const reference and only reads it, so sharing it across threads needs no locking.

I am keeping the single-tile overload, the one that scans every transfer itself, so callers that handle one tile still have an easy path. The new overload takes the index and relies on it having been built from the same `transfers`. I will say so in its comment, since a mismatch would quietly produce wrong plans. A test should check that both overloads give identical plans, and that a tile with no active phases gets an empty span.